Several Image and Auto menu entries in the editor are greyed out and do nothing. These are "Shadows, Highlights, and Smart Contrast", "Sharpen, Blur or Soft Blur", and the three one-click sharpens (Sharpen, Stronger, Very Strong). The engine now has the shadows/highlights and sharpen/blur work behind them, so the menus should offer it. The two panels should work like the other adjustment panels: preview, then Done records a single undoable step. The one-click sharpens should apply straight away and be undoable by name. Users expect these core edits to be reachable from the menus.

In BuildMenuBar the Image and Auto menus list these items with bare numeric ids (3005, 3015, 3504, 3505, 3506), and every one is passed false as the enabled flag, so they show greyed out. Items that already work, such as Levels, RemoveColorCast, AutoLevels and QuickAutoBalance, use named cmd:: constants and pass true. The need is simply that the new filters have no reachable entry point.

I'm adding named constants to the cmd namespace with the same numeric values: DynamicLight = 3005, SharpenBlur = 3015, Sharpen = 3504, SharpenStronger = 3505, SharpenVeryStrong = 3506. I'm also adding SmartContrast = 3030 for the compact panel. Keeping the values means the Dispatch switch, tests and anything keyed on the old ids still agree. Then I swap the literals for these names in the menu and set enabled to true. Dispatch needs cases for the new commands. DynamicLight and SmartContrast route to RunDynamicLightPanel with a compact flag, and SharpenBlur routes to RunSharpenBlurPanel. The three sharpens go through OneShot with OneClickSharpen(command - cmd::Sharpen + 1). That arithmetic relies on the three ids staying contiguous and in order, which is worth keeping in mind. The label "Shadows, Highlights, and Smart Contrast)" has a stray closing parenthesis. I'm leaving the text alone here and only enabling the item, though it probably deserves a separate look. The other disabled items (3019, 3017 and so on) stay as they are.

The editor test should pin down several things. The light panel at its defaults records nothing and leaves the pixels unchanged. Moving sliders previews without touching the working image, and Done records "Shadows and Highlights", which undo reverses. Blur level 3 matches BlurImage pixel for pixel and records "Blur Image". Each one-click sharpen matches SharpenImage with OneClickSharpenSettings for its level.